When a server sends a reply header containing a single line longer than the socket's read buffer, the HTTP component fails with a generic range error. It should fail the same way as an oversized header does, with "Antwortkopf zu groß", so callers see one consistent failure.

Today RemoveHeader reads each line with ReadLn and hands it to THttpReplyHeader::TakeLine, which counts the bytes and throws "Antwortkopf zu groß" once the total passes kMaxHeaderBytes. That works for many moderate lines. A single line that does not fit in the socket's buffer never reaches TakeLine, though: ReadLn throws ERangeError first, and that surfaces as an unrelated message. I'll catch ERangeError around the ReadLn call only and rethrow the header-too-long exception. I won't add a length check of my own, because the buffer size belongs to the socket.

So the text isn't written in two places, I'll move the message into a shared constant, kHeaderTooLong, beside THttpReplyHeader and have TakeLine use it too. The test should send both many filler lines and one line of about 70000 bytes. It should expect the same message for both and check that the client ends up disconnected. I'll also add a test that a request header above 64 KiB, such as a long Referer, still goes out whole, so the read-side limit doesn't carry over to what we send.